The equalizer window's controls area is too narrow at its current width, so the knob and switch area looks cramped against the plots. It should be a little wider. This applies whether the plots are shown or hidden, and to a window restored from saved settings. The window's total width should still be the controls area plus the plot area when plots are shown.

In the window layout code, InputWidth sets the width of the controls area at 626, next to PlotWidth at 262, RowHeight and KnobSize. The window's width comes from these. It is InputWidth alone when switchShowHidePlots is off, and InputWidth plus PlotWidth when it is on. The tests hard-code 626 in three places: the default window with plots shown, the width after hiding the plots, and the width after a round trip through saved settings and window state. I am widening the controls area to 640 by changing that one constant, because everything derives from it. Padding individual knobs or adding a margin somewhere else would spread the change out and leave the width arithmetic harder to follow.

PlotWidth stays at 262, so the plots-shown width becomes 640 + 262. The tests should pin the width in all three states so the show/hide toggle and the restore path both follow the new constant. Whether the knob positions inside the controls area use InputWidth, and whether any saved geometry stores an absolute width that would now be 14 pixels short, still needs a look.